On a big image holding many long rectangular Data Matrix symbols, some are never found. Once the elongated bands pass a fixed count, the symbols past it go unread. Every long rectangle on the sheet should be read, however many there are.

Today elongatedOutlines collects every outline at or above kMinElongation and sorts the bands by length, longest first. It then hands back at most kMaxBands of them, which is 24. The comment on that cap reasons that each band's view is a second search. On a sheet of many 8 x 48 rectangles, every symbol is its own band, so anything past the 24th is silently dropped. Raising the number would only move that cliff. The cost of a band is a search over its own box, not the whole image, so the total work grows with the number of symbols actually present. I'll drop the cap and the constant and return every band, still in longest-first order so the likeliest ones go first. I'll also reword the comment to say why no cap is kept.

A crowded-sheet test should pin this down. Thirty long rectangular Data Matrix symbols in a 5 x 6 grid, more than 24, must all be read.